The daily-yield update keeps its own copy of the routine that works out which dial-up connection is up (none, the internet one, the logger's, or another). The mail access code already has that same check. The two copies should become one so they cannot drift apart.

Right now `CDailyYieldUpdate::ConnectLogger` switches on a file-local `connectionState()`. It fills a `CWebpane_PARAMETERS` with a vector of active names and calls `Webpane_GetNetConnections`. It returns 0 when that call gives nothing or the list is empty. It returns 1 for the first name that matches `project().InternetConnectionName` and 2 for the first that matches `PvConnectionName`, and -1 only if no name matches either. `CMailAccess` has a private static `ConnectionState` with the same documented contract. So there are two copies of one rule, and if only one of them is fixed or extended, mail and the yield update would judge the same line differently.

I'll make `CMailAccess::ConnectionState` public, document its return values in its header, and call it from `ConnectLogger`. I'll delete the local helper and include `CMailAccess.h`. The reverse, moving the helper into some shared spot, would mean a new home for little gain. The mail version's body still needs a check to confirm it matches, including the empty-list case returning 0 and the first matching name deciding. A test should pin down each of the four outcomes that `ConnectLogger`'s switch relies on.